When a document can't be opened because the folder that holds Tessery's working copy is read-only (or sits on a read-only disk), the user gets no clear account of it. Today only a full disk there is named. A read-only folder should be reported the same way: name the folder, say it or its disk can't be written, and tell the user to make it writable and open the document again.

At open, throwForTheCopysDisk sees a DatabaseError from the working copy. The file is only read as it opens, so any write trouble concerns the copy, not the user's document. Right now the function handles only Storage::full. Every other refusal falls through, so a read-only working-copy folder is reported with generic words that talk about "the document's file". That sends the user to look at their own document, which is the wrong place. I'll keep the full-disk case and add a SQLITE_READONLY case that names the same folder, so I'm pulling the native-separator path out once.

I'm matching on extendedResultCode() equal to plain SQLITE_READONLY and not on resultCode(). The extended variants, such as a refused journal or log beside the file, carry their own codes and mean something else. They should keep the generic words, which now come with a suggestion that holds wherever the file is. I'll log the SQLite description with the error so the cause isn't lost, since the user-facing text drops it. This needs sqlite3.h for the constant. A test should pin down two things: a plain readonly refusal on the copy gives Kind::workingCopyDisk with the folder named, and an extended readonly code doesn't.